The test helpers that write RIFF WAVE files use the name `spec` for the WaveSpec they build and pass around. The same name shows up in the usage comment in the helper header, in the `WriteWave` parameter, in `FormatBody`, and in every test and seed builder that makes a sound file. Rename that variable to `shape` everywhere, consistently, so the helpers and their callers read alike. Nothing the tests check should change.

Today most places that build a test wave declare a `test::WaveSpec spec`, fill `spec.data` with `PackSamples` of a `Sine`, and hand `spec` to `WriteWave`. That happens in `SineWave` beside the Ogg harness, in the wave output test in this file, and in the fuzz seeds, the media session fixture and the decoder tests. The helper declares `WriteWave(const WaveSpec& spec)`, its usage comment uses the same word, and `FormatBody` reads `spec.channels`, `spec.bits`, `spec.extensible` and the rest. Renaming only a few of these would leave the code inconsistent, so I rename all of them together. That includes the `WaveSpec spec;` member in the `Case` structs of the RiffWave tests, along with their `c.spec.channels` and `c.spec.rate` reads.

This is purely a renaming of local variables, parameters, struct members and a comment. Because those `Case` structs use positional braced initialisation, renaming the member leaves them working. No values change: the 22050 Hz mono voice file still expects a length of 1000 and a seek to 250 ms. No new test is needed; the existing suites should pass unchanged. I still need to search the whole project for any remaining `spec.` uses tied to WaveSpec, so none of the old name is left behind.